The users window can open with its frame partly off the screen, for example on a small or high-DPI display where the window is larger than the free area. When it is first shown, its whole frame should sit on the screen's free area. The window should be shrunk and moved as needed so every edge is reachable.

Right now the window class overrides closeEvent and eventFilter but does nothing when it is shown. Its geometry is whatever was restored or computed beforehand, so the title bar or an edge can land outside the screen's available area. The frame size is only known once the window manager has decorated the window, so the check belongs in a showEvent override, not in the constructor. I'll add a private KeepFrameOnScreen helper that shrinks the window and then moves it so the frame fits the available geometry. A FFrameChecked flag makes it run only on the first show, so a window the user later drags partly off screen is not pulled back every time it is re-shown.

Edge cases: the frame is larger than the free area in one or both directions, which needs shrinking before moving. The screen to use should probably be the one the window is on. Tests should check that after the first show the frame lies inside the available geometry, and that a later show leaves a user-moved position alone.